The command-line mode always prints its messages in the source language, whatever language the user's desktop is set to. The graphical side of the program is being made translatable, and the command line should match it. Its messages should follow the desktop's language by default. A user should also be able to pick the language explicitly with --lang, for example in scripts. Today --lang is not even accepted as an option.

Right now runCommandLine creates a QCoreApplication and parses the options straight away. No translator is ever installed, so the file-local tr() helper has nothing to translate with. That helper also files its texts under the context "pivotel::CommandLine". lupdate, however, files a free function named tr() under its enclosing namespace, so the extracted strings probably land under "pivotel". The runtime lookup would then never find them. I am changing the context to "pivotel" so that extraction and lookup agree.

For the language itself I am using the shared helpers in common/ui/language.h. suite::setUpLanguages is given the "pivotel" catalogue with English as the source. suite::desktopLanguage supplies the default, and suite::switchLanguage applies the choice. The language has to be active before QCommandLineParser reports anything, because parse errors and misuse() messages should already be translated. So I cannot wait for the parser to read --lang. Instead I scan argv for "--lang" followed by a value, just after constructing the app, and convert that value with fromLocal8Bit. The loop stops before the last argument, so a trailing "--lang" with no value is left for the parser to report. If --lang appears more than once, the last one wins. I also register "lang" as a value option so the parser accepts it instead of failing. A test should check that an unknown option produces a translated error when --lang names an available language. It should also check that --lang is accepted and that the desktop language is used when it is absent.